The simulated camera can't reproduce two common real-world conditions: a mirror or diagonal in the light path that flips the frame left to right, and clouds that dim or block starlight while the sky background stays. Without these, plate solving and star detection can't be tested against mirrored frames or overcast skies. The simulator should offer both.

Today SimOptics describes pointing, focal length, rotation, seeing, defocus, sky background, vignetting and flat illumination. project maps sky coordinates to pixels with north up and east left at rotation 0, and a positive rotation turns the sensor's up direction from north toward east. Nothing handles a parity flip, and the stars' brightness has no scale separate from the sky background. I'm adding a mirrored flag, default false, and a starlight share, default 1, so existing setups render as before. Keeping starlight apart from skyElectronsPerSecond matters because clouds take away the stars' light while the background stays.

The mirror flip comes after the rotation, as a left-right flip of the frame, so at rotation 0 mirrored puts east on the right. I'm writing that order into project's comment because a flip before rotation would give a different result. project's body and the star rendering code probably need updating too. Tests should check that a star east of the pointing lands left of centre normally and right when mirrored, that rotation still behaves as documented, and that starlight 0 leaves only background.